When a verify summary says what it checked against, it splices the manifest path or source folder in raw. Paths containing spaces, quotes or other shell-special characters read ambiguously and cannot be copied back into a shell. These paths should appear quoted the way a shell would need them.

Today `checkedAgainst` builds its phrase from the `Header`. If there is a manifest with a date, it says "the manifest of" plus the date. If there is a manifest without a date, it appends `header.manifest` verbatim after "the manifest ". Otherwise it returns `header.source` as is, or "its source" when that is empty. A path with a space or quote in it blends into the sentence, and a user can't reliably paste it.

The fix is to run both path cases through the shell-quoting helper in the records text header and include that header here. The date branch and the "its source" fallback stay unescaped because they aren't paths. I'm escaping at this one call site rather than changing what `Header` stores, because other code probably reads those fields raw. A test should check that a plain path comes out unquoted, or however the helper treats simple paths. It should also check that a path with spaces or a single quote comes out shell-quoted in both the manifest and source branches, and that the dated-manifest wording is unchanged.